The waveform pane shows no time bars and has no support for them. There is no way to grab a bar or a voltage cursor with the mouse, move it, snap it to a signal edge, or cancel the move with Esc. Find next and find previous do nothing in the pane, and bar measurements are not refreshed when it opens.

There is a second fault. When an inline render skips a device because its store is busy, that device stays stale until something else triggers a redraw.

The pane should own all of this, so that time-bar measurement and navigation work as users expect.

Today the pane paints its bitmap in paintEvent and then calls an optional drawOverlays callback. A comment on that callback says time bars and cursor drags belong there, but nothing in the pane draws bars, hit-tests them or tracks a drag. The only drag the pane knows is the zoom rectangle, held in m_dragging. A left press goes straight to the mouse-mode switch. A right press in the zoom modes zooms out. focusOutEvent clears the drag, the focus and the mouse activation for every reason. RenderAllInline renders only the devices whose store is idle and forgets the rest, so a skipped device is not redrawn until something else asks for it.

I don't want to extend the callback. Hit testing, snapping to an edge and auto-scroll all need the pane's scale, its bitmap, its tree rows and the ruler geometry. So the pane itself takes over: DrawTimeBars and a drag-feedback painter replace drawOverlays in paintEvent. The bar's drag state already lives in the view settings (the toolbar tests use drag.currentBar), so only the voltage cursor's state needs a struct in the pane. I also keep the ruler's label extents from the last DrawRuler. A bar's marker or the pointer mark probably has to avoid or redraw over those labels, and exposing them lets a test check this.

Overlapping bars or cursors are the awkward case. A press over several of them opens a pick menu, and the entry chosen then follows the pointer with no button held. Three things follow from that. First, the pick menu's popup takes focus, so focusOutEvent must return early for Qt::PopupFocusReason or the drag dies at once. Second, the release of the press that opened the menu must drop nothing, which is what m_swallowRelease is for. Third, a right press while a bar or cursor follows the pointer must not zoom out. It only records m_rememberedPoint, which is also the point PlaceTimeBar uses. The menu runner is an injectable std::function that falls back to a QMenu, so tests can choose an entry without a real popup. CancelDrags covers Esc and context menus for bar, cursor and zoom-rectangle drags alike, which is why keyPressEvent is overridden. A 150 ms timer drives auto-scroll while a drag sits at the edge, hence timerEvent. A cursor's y is clamped to its analog row, between the low line and the low line plus the wave height.

Measurements and rendering share one constraint: a device's store may be held by a render chain. RefreshMeasurements therefore measures only idle devices. MeasureDevice is for a caller that already holds the store, and WMU_DEVICE_MEASURE only try-locks. In the same way, RenderAllInline marks a held device, and the chain calls RedrawIfLeftOut once it has given the store back. That is better than blocking the UI thread on the lock. The messages arrive through a Q_INVOKABLE windowMessage that returns 0 for every message.

Other places change with this. IsCommandEnabled and OnCommand consult the time-bar commands first. OnFindCommand handles find next and find previous (32791, 32792) and the pattern dialog (32873). OnInitialUpdate refreshes measurements. mousePressEvent tries HitTimeBar and HitVoltageCursor before the mode switch, and it remembers the pointer even on the activating click. I am also fixing zoomToFit for a pane narrower than one division, which today falls back to the raw span.

Tests should inject the pick menu, choose an overlapped bar, and check that the bar follows the pointer after the popup takes focus and that the release drops nothing. They should check that Esc restores the bar's position, and that a right press during a following drag does not zoom. Another test should hold a device's store during an inline render and check that releasing it through the chain redraws the pane. Snapping should return false when the settings disable it.